The vectorised double-precision kernels (fmValues, amValues and the helpers around them) do not build with compilers that lack GCC's __builtin_shuffle, such as clang. The I/Q deinterleaving step uses that GCC-only builtin. The goal is for this file to compile with either compiler and give exactly the same values and bounds as today, because the callers' error bounds and the exact fallback depend on those results. The file also doesn't match the project's formatter at its 100-column limit. It, its header and neighbouring sources should be brought in line so that formatting stops adding noise to later changes.

Today fmValues and amValues process samples two at a time. Each loads two interleaved pairs as Vector2 values, first holding I0 Q0 and second holding I1 Q1. It then builds I and Q with __builtin_shuffle(first, second, (Mask2){0, 2}) and (Mask2){1, 3}. Mask2 exists only to type those index vectors. Everything after that point is arithmetic on the GCC vector extension: root through __builtin_ia32_sqrtpd, fmStep, fmNormalised, and store2 through memcpy.

The blocker is __builtin_shuffle. It is a GCC spelling, and clang offers __builtin_shufflevector with a different signature instead. GCC has only recently gained the clang spelling too. I could guard the two spellings behind a preprocessor check, or drop to SSE2 intrinsics such as the unpack instructions. Either way, the file would carry two vocabularies for what is a trivial data movement. Instead I'll build each vector with an initialiser from subscripts: I is {first[0], second[0]} and Q is {first[1], second[1]}. Both compilers accept subscripting and brace initialisation of vector_size types. Optimising compilers should recognise this as the same low and high unpack, so the inner loop should cost the same, though I should glance at the generated code for both clones. With the shuffles gone, Mask2 has no users and can go.

Correctness here depends on lane order. Lane 0 must stay sample j and lane 1 sample j + 1, because store2 writes value + j and n7/n8 pairs in that order. fmValues also chains the cross product to the previous sample, so swapping lanes would quietly corrupt the FM step rather than fail loudly. The new initialisers keep that order. Since only element placement changes and the arithmetic does not, the results should be bit-identical, and the bounds derived for both branches of fmStep still hold unchanged. Odd counts still fall through to the scalar tail after the j + 2 <= count loop, and that tail is untouched.

Other parts of this file still depend on the compiler, and I need to check them rather than assume. __builtin_ia32_sqrtpd and the QUARNEL_CLONES attribute both need checking on clang, since function multiversioning support differs between the compilers. The scalar overload of root uses std::sqrt, and the comment beside Vector2 explains why the vector square root goes through the SSE2 builtin. I'm leaving that reasoning as it is.

Alongside this, I'm running the formatter at its 100-column limit. That rewraps the fmValues and quantiseValues signatures and the long multiply-add in pairedSums. It expands one-line bodies of root and store2, puts the fmStep template header on its own line, and drops a stray blank line before the namespace close. The declarations in the header must be rewrapped to match, along with its opening comment. The demodulator source and the reference FIR bank also get reflowed, with no change in meaning. Parameter order and types stay exactly as they are, so no caller changes.

A test should pin fmValues and amValues outputs (value, bound, n7, n8) against the scalar per-sample path for both even and odd counts, including the first sample's use of previous7 and previous8. It should cover both the baseline and the AVX2/FMA clones, and it should check that quantiseValues marks the same values undecided. The build itself should be checked under both GCC and clang.